The viewer's browser tests only have three test books to work with: a small one, a big one and a right-to-left one. None of them sets the template options that the viewer is supposed to honour. These options are an allowed-host list, a logo with a link, automatic page turning with a sound, an empty background picture, custom background and accent colours, and a flip duration. Because of this, nothing checks that the viewer actually respects them. The test mode of the book publisher should also produce a book that carries all of these settings, so that browser tests can assert the behaviour.

Right now the `test` mode of main publishes three books into OUT, from smallBook(), bigBook(args[3]) and rtlBook(). Each returns a BookSpec with a page count, a title and, for rtl, whatever it sets. None of them fills spec.settings with the viewer-facing template keys. So the browser tests can't tell whether allowedHosts, logoImage and logoLink, autoFlip and its interval, flipSound, an empty backgroundImage, the colours, or flipDuration are respected. I want a fourth book, published as "settings" next to the others, and I'll update the usage comment at the top to mention it.

The logo is the awkward part. logoImage needs a real file path. I'd rather not ship a fixture image, so I'll draw one at publish time. It's a 160×48 ARGB image with a rounded magenta rectangle and white "LOGO" text, saved as PNG under OUT/pictures-settings. Because of that, the spec builder takes the output directory, the same way bigBook takes an argument. If the save fails, I throw a quire::Error with the BOOK_MAKER code and the path, so a broken environment fails loudly instead of producing a book without a logo. Drawing text needs a QGuiApplication. main already includes one, so painting should work, though I should check that it's constructed before the publish calls run. The font is DejaVu Sans, which may not be installed everywhere. Qt falls back to another font, and since the tests probably only check that the logo is present and not its pixels, that's acceptable.

For the sound I'll use the shipped page-turn.wav through quire::resourcePath rather than generating audio, so I need util/Resources.h. I still need to confirm that the resource exists at that relative path in test builds. I'm keeping the page count at 4 and the autoFlipInterval at "1" so that automatic turning shows up quickly in a test. flipDuration is 300 to keep animations short. backgroundImage is set explicitly to an empty string, because the point is that the viewer must treat "no picture" correctly instead of falling back to a default.

The browser tests that read this book still need writing or extending. They should pin down the behaviours listed above: the logo is shown and links to the configured address, pages turn on their own at roughly the interval and play the sound, there is no background image and the background colour is applied, the accent colour is applied, and hosts outside the allowed list are refused.